Filling the per-day output fields in interpolateGrid depends on each day of a field being stored as one unbroken run of floats, with wind packed as three floats per point. That assumption is enforced only by compile-time size checks on DailyGrid's element type, so any change to how a grid day is stored (padding, a different row container) either stops the build or would write to the wrong places. The wind, air temperature, soil temperature, humidity and precipitation fields should be filled correctly whatever their layout, with the same values as today.

Right now each group's day is written through raw pointers. A lambda, narrowDay, walks pointCount points starting at the data() of the first row and writes every `stride` floats. It uses stride 3 with offsets 0 and 1 for wind x and y, then a separate loop zeroes the third wind component. Every scalar field uses stride 1. This is only correct because of the two static_asserts that the day types are exactly pointCount (or pointCount * 3) floats in size. Those checks tie this file to the grid's storage details, and the pointer arithmetic reaches past the first row's array into the following rows.

I'd rather index the fields by day, row and column, using the r and c that the per-point loop already derives from p with gridColumns. That lets me drop both static_asserts and the lambda. For each point I build a small value helper that returns fillValue when the component's quantity has no sets, and otherwise the narrowed mean. I then assign wind as {x, y, 0.0f} and the four scalars directly. Fill and narrowing behave as before.

One thing to watch: the per-point loop used to run only when variables was non-null or withErrors was set. Because field filling moves into it, the loop now has to run unconditionally. The inner variables loop already tests variables != nullptr in its own condition, and I need to check that the withErrors work further down is guarded by its own condition and not by the outer loop. A test should compare every field against fillValue or the narrowed mean for groups with and without sets. It should check that the third wind component is 0, and that the fields are filled even when variables is null and withErrors is false.